Generating the benchmark photo sets is slow. The photos are made one after another on a single core, so preparing a large project's worth of JPEGs takes far longer than it should on a multi-core machine. The benches also need to know what each generated photo is called, so they can build project files that point at them, without copying the naming rule themselves. Photo making should use the whole machine and give the same files and names as now.

Right now `makePhoto` is public. It builds its file name inline with snprintf as "photo%04d.jpg", skips a photo that already exists, and writes a partial file that it renames into place. `makePhotos` creates the folder and then calls `makePhoto` for each index in a plain serial loop. I will move the naming rule into its own public function that returns a string, so benches can ask for a photo's name. `makePhoto` becomes an internal helper in the anonymous namespace that uses that function. The header has to declare the name function and drop `makePhoto`, and any bench that still calls `makePhoto` directly needs a look.

For speed I will start one thread per hardware thread. I use std::max with 1 because hardware_concurrency may return 0. Each worker takes the indices t, t+threads, and so on, so no two workers ever touch the same file and no locking is needed. A simple stride is all that takes, and since every photo has the same size a stride balances the work well enough. When count is smaller than the thread count, the extra workers just do nothing. The lambda captures by value, so each worker has its own copy of the folder path. libvips is probably safe to call from several threads once it has been initialised, but I should still check where VIPS_INIT runs. An exception inside a worker would end the program; for a bench helper that is acceptable. A test should pin down that all count files exist with the expected names, and that a second run skips the existing ones.